Search words today always match exactly as written, so a user who wants accents, points, breathings and case ignored has to mark each word. There is no way to make this the default. Users want an option for loose matching. It should be saved with the other options and reach every open and future window.

COptions holds the selection style and three times. Load and Save keep them under section "Options" with the keys SelStyle, SplashTime, WordTipTime and WordTipDelay, and ApplyOptions pushes them to each child window. Nothing records how queries should match. So I add a bool loose_matching to COptions, defaulting to false so current behaviour stays unless the user opts in. It is stored as LooseMatching with GetBool and SetBool. A bool has no range, so unlike the other values it needs no clamping. A missing key simply leaves it false. I also update the header comment and the list of keys.

The dialog gets a checkbox that GetOptions reads back. ApplyOptions sets the flag on each window's query context, which also covers new windows. Tests should check that the default is false, that the value survives a save and load, and that the flag reaches the contexts of old and new windows. The aggregate initialiser in the test gains a fifth field.